The microphone and system-audio source tests each carry their own copy of the same test helpers: a sink that records pushed packets and can throw from a push, a recorder of finish statuses, and builders for simulated devices. The system-audio clock also keeps its own record of sleeps and timed waits. The copies have already drifted in defaults and features, and every fix has to be made twice. I want one shared set of these helpers used by both suites. Existing tests should keep using the names they use today and need no edits.

Today the system-audio test header declares its own RecordingSink, FinishRecorder, ReceivedPacket, an Aggregate struct with an aggregates() listing, and a speakers() device builder. TestClock both implements SystemAudioTimeSource and keeps bookkeeping for sleeps, a sleep hook, and a count of timed waits with waitForWaits. The microphone header has a thinner RecordingSink that only throws, a FinishRecorder whose waitFor defaults to 5000 ms and has no onStatus hook, a ReceivedPacket that also stores an arrival time, and a microphone() builder. The source files carry near-identical push, packets, packetCount, throwOnPush, callback, waitFor and statuses bodies.

The need is plain duplication that has already diverged. The system-audio sink can hold pushes until release() and report through waitUntilHeld; the microphone sink cannot. The finish recorders differ in their default limit and in the hook. I want the richer versions in one place under the test support directory, next to log_capture.h and temp_dir.h, in three headers: one for the sink and finish recorder, one for the simulated device specs and the aggregate listing, and one for recording clock activity.

I could make one suite's header include the other, but that ties the microphone tests to system-audio specifics. I could also fold the sleep and wait bookkeeping into a shared TestClock, but its time logic is tied to SystemAudioTimeSource. So I keep TestClock here for the anchors, the offset and freezeAt, and make it also derive from test_support::ClockRecorder. sleepFor then calls recordSleep(duration), which returns the current hook, calls advance(duration), and runs the hook outside any lock. waitUntil calls recordWait() before polling. In both headers, using-declarations keep the names RecordingSink (now an alias of the shared HoldingSink), FinishRecorder, ReceivedPacket, Aggregate, aggregates, speakers and microphone, so test bodies stay untouched.

There are edge cases. sleepFor used to append the sleep and move the offset under one lock. Now recording and advancing take separate locks, so a test reading sleeps() on another thread could briefly see a sleep recorded before the clock has moved. Current tests probably read these only after the sleeping thread has finished, but I should check any that poll concurrently. The microphone ReceivedPacket carries arrival; if the shared struct lacks it, any microphone test using arrival breaks, so the shared one probably needs the field and its push needs to stamp it. The microphone FinishRecorder wait default changes from 5000 ms to whatever the shared one uses. That is only a ceiling on failure and should not change passing tests. Hold mode is off by default, so the microphone tests see the same throw-only behaviour as before.

Beyond this header, both suites' source files drop their own sink, recorder and device-builder bodies, and TestClock's out-of-line sleeps, onSleep, waits and waitForWaits go away because the recorder base supplies them. Aggregate listing and the speakers and microphone builders move into the device-spec support file. The build has to compile the new support sources into both test targets, and includes like condition_variable and functional may become unused in the suite headers.

The two existing suites are the main check: they must build and pass unchanged, especially the system-audio tests that use hold, waitUntilHeld, onSleep and waitForWaits, and any microphone test that reads arrival. A small direct test of the shared sink is also worth adding. It should check that hold blocks a push until release, that a thrower aborts the copy, and that the finish hook runs before the status is recorded.